The port setup dialog's header also declares the serial-port listing functions, so code that only needs the list of system ports has to pull in the dialog and Qt widgets. The port list should be usable on its own, and the serial includes should follow the new directory layout.

Right now this header holds two things: the TComSetupFrm dialog, and ListSerialPorts plus setSerialDeviceRoot. ListSerialPorts fills a QStringList with the tty devices that have hardware behind them, sorts them without regard to case, and raises error 23 when the list cannot be read. setSerialDeviceRoot lets tests point the lookup at their own folder instead of /sys/class/tty. Neither function needs the dialog. Keeping them here forces tests and other callers to depend on the widget header.

I'll move both declarations into a separate port-list header under serial/. This header will include that one, so existing users of the dialog header still see the functions. The CPortCtl include moves to its serial/ path as well. The implementations probably move out of the dialog source, and callers and build lists need a look. Tests should still be able to redirect the device root and get the sorted list, and an empty root should restore the real folder.